Saving an Excel workbook does not treat the file the way saving a text file does. Every saved workbook ends up with mode 0644, whatever mode the existing file had and whatever the user's umask says. A symbolic link to a workbook probably does not survive a save the way it should. Saving over a read-only workbook is not refused up front. Workbooks and text files should be replaced the same way: keep the existing file's mode, follow the umask for new files, keep links pointing where they did, and leave no stray temporary files.

Right now saveWorkbook makes its own temporary file with mkstemp at path plus ".kpxtmp-XXXXXX" and forces it to 0644 with fchmod. For .xls it writes the bytes in a loop that retries on EINTR, calls fsync, closes, and then renames over the path. For .xlsx it closes the descriptor and lets writeXlsx write the temporary file by name. TextRowWriter has a separate copy of the same idea: a dot-prefixed temporary, newFileMode from stat or the umask, and its own write, fsync, close, rename and unlink steps. Having two copies is why they disagree on mode, and neither seems to handle links or read-only targets.

I am moving the whole replace-through-a-temporary sequence into one shared class, used by both writers. Patching the fchmod call alone would leave the two copies to drift apart again. For .xls the workbook writer just writes the bytes and commits. For .xlsx I close the file first and hand writeXlsx the temporary path. The comment there should note that the file keeps the mode it was created with, even though it is rewritten by name. Errors thrown as DataError by the shared class must be rethrown unchanged, so they are not wrapped a second time. Any other exception still becomes the "left as it was" message. Cleanup of the temporary on failure probably moves into the class's destructor, and I still need to confirm that. TextRowWriter's commit and rollback become commit and abandon calls, and m_fd and m_tempPath go away.

Tests should pin down the following. A replaced file keeps modes such as 0600 and 0755. A new file gets 0666 masked by the umask. A 0444 file is refused with an error that names the path and "0444", and no temporary file is made. Relative and absolute symbolic links still name their target after a save. No leftover files remain in the folder.